When a bundle's database names an image whose name the image store refuses, such as a name with a ".." component, the rehearsal report for that adapter gives no accurate reason. It should say that the image name itself is refused and why, so the user can fix the database entry instead of chasing a missing or damaged file.

RunReader rebuilds each adapter's rehearsal from trace records. For each image it keeps an ImageTrouble in troubles_, keyed by the image being fetched. Today that trouble only records whether the file was unreadable, via kImageNotRead, or which status the image check refused it with, via kImageRejected. When kNoImage arrives, the reason is built from those two facts. The image store now emits a separate record, kImageNameRefused, whose second Text field gives the refusal wording. RunReader ignores that record, so an adapter whose image name was refused falls through to some other reason.

I'm adding a nameRefused string to ImageTrouble and filling it from field 1 of the new record. In the kNoImage branch I check it first. A refused name probably means the file was never opened, so that check should win over the refused and unreadable cases. The resulting reason reads "image name '<name>' is refused: <why>". I keep the store's wording as it is rather than mapping it to a code, because the record already carries text. The hlvsim refused-bundle test gets a case whose database names "../fw_20c3.bin". It should pin down that the board shows "Not available", that the reason text is exact, that the tool status is 2, and that the lab tree is left unchanged.